The settings menu has an account-mapping item (N_AccountMap), but it does nothing yet. That leaves users no way to set which ledger accounts the new 记账凭证 vouchers post to. Choosing the menu item should open that settings dialog, and it should be limited to operators who may change options.

The settings commands bind menu names to lambdas, and some of them test a right and then run a modal dialog. N_Options, for example, requires TRight::Options and execs TOptionEditorFrm. The analysis side is gaining a voucher window, which needs the depreciation figures mapped to account codes. So the account map needs an entry point, and it belongs with the other settings. I am adding a binding for N_AccountMap that copies the N_Options pattern: Rights::Require(TRight::Options), then a TAccountMapFrm built on the main frame and run with exec. That needs the include for AccountMapFrm.h.

I am using the Options right rather than adding a new one. Editing account mappings is configuration in the same way as the options, and a refusal abandons the command just as it does for options. A modal dialog fits here. The non-blocking showWindow is for the analysis windows. The menu resource probably needs an N_AccountMap entry, which I still need to check. A test should verify that an operator without the Options right cannot open the dialog and that an operator with it can.